Adding rows one at a time to a list view, as a scan does when it reports each finding, makes the Win32 list rebuild itself completely on every add. That cost grows with the square of the row count, and it throws away the user's focused row and scroll position. A single added row should go into the native list where it belongs and leave the rest untouched.

Today ListView::Add() inserts an empty row, sends NotifyChange(Change::Items) with no index, and then Add(caption) calls SetCaption. In a sorted list that means a re-sort and a second notice. The peer treats every Change::Items as a full Rebuild, so it cannot tell one added row apart from any other change to the list. I plan to set the caption before the row goes in. Add(caption) then reports one Items change carrying the row's final position, and Change::Items gets documented as index = the new row when exactly one was inserted, else -1. Any change that is not a single insert still reports the list as a whole, so a peer that ignores the index keeps working.

In this test file I want to pin the model side down. An unsorted Add appends at the end. A sorted Add lands before, between and after existing captions, the last of these at the final row, which is the old count. The first notice must be Items at that row, and Item(row) must hold the caption. An update block must still report once, with index -1. On the peer side, texts held back for Flush are keyed by row. An insert above them has to shift them down, and the binding test should check that they follow their rows.